The CSV renderer decides which entries become value columns with its own private copy of the number 4, the first calibrated entry. The JSON writer and the tests keep their own copies of the same split. If the integer/value boundary or the last entry ever moves, the header, record writer and size estimate could silently disagree with the record layout. The CSV output should follow the single shared definition of which entries are values.

Right now the CSV renderer has its own constant kFirstExportedValue = 4. AppendHeader and WriteRecord each loop from it to kLastEntry. MaxRecordBytes computes the column count as kLastEntry - kFirstExportedValue + 1 and uses it to size the line buffer. These three places must agree with each other and with the record's layout, but the boundary is local to this file. The JSON writer has a matching private kFirstValue, and the tests hardcode 4 and k - 3. The record header is gaining named ranges for all entries, the integer entries and the value entries. I want the CSV renderer to iterate ValueEntries() and take its column count from that range's size. Then the header labels, the per-record fields and the byte bound all come from one source.

I could just include the header and reuse kFirstValueEntry in the existing loops. But iterating the range removes the chance of an off-by-one in the bounds and keeps this file in step with the JSON writer and the tests, which use the same ranges. The output should be byte-identical: entries 4 through 148 in the same order, same separators and line end. I am assuming size() on the iota view works in a constexpr context, as MaxRecordBytes needs; that is worth confirming at compile time. A test should pin that the last exported line's fields line up with Fixed2Text of each value entry, with field k - kLastIntegerEntry holding entry k. It should also pin that the header has exactly one label per value entry.